Each benchmark program sets up the benchmark database, connection and transaction in its own copy of the same code, and the copies have drifted. Only one rejects unknown arguments, reports database errors cleanly and prints the generation time, and one never selects the per-user lock directory. Every benchmark should start, fail and report the same way.

Today each of the three benchmark programs declares its own Env holding the bench data, a db::Connection and a unique_ptr to a db::Transaction, and its main repeats the whole start-up. They differ in what they do. The retail one calls ReportUnrecognizedArguments, catches db::DbError and prints the generation time, but never calls db::useLockDirOfUser. The other two call useLockDirOfUser but let a DbError escape and accept unknown flags. I want one runner in the shared bench code, next to benchDatabase, that does all of this once, with a session pointer the benchmarks read instead of their local env.

Since the session always owns exactly one transaction, I hold it by value, initialised from the connection, rather than through a unique_ptr. That relies on the member order: conn comes before tr, so conn is built before tr and destroyed after it. It also builds the transaction before conn.open(), where the old code built it after, so I still need to check that the db::Transaction constructor does not need an open connection. The catch block must clear the session pointer too. A test should check that an unknown flag makes the program return 1, that a DbError is printed and gives 1, and that the session is set while benchmarks run.